Several winquivex GUI test fixtures each repeat the same block of about twenty lines. The block opens the bulk copper example simulation, keeps all trajectories, sets a few options and scan positions, runs the engine, checks that it succeeded, and saves the result as a .qvx file. The trajectories fixture is one of them. These copies drift apart and hide what each test actually changes. Each fixture should state only its own settings and share the rest of the work.

Right now makeRunWithKeptTrajectories builds a quivex_simulator with keepTrajectoriesMode set to KeepAll and wraps it in a SimulatorFactory. It then opens kExampleSim through quivex_simulator_rw, sets electronCount to 30 and two defined positions, applies the defined settings, runs the simulation, checks ErrorNone and leavesTheLauncher, and saves kept.qvx. The display-commands and node-kinds fixtures repeat this almost line for line. The node-kinds one also reads the in-force grid and scan points after the run, before saving.

I'm putting the shared sequence in the WinquivexRunTest base as saveExampleRun. It takes the file name, a flag for keeping all trajectories, a callback that adjusts simulation_data before the run, and an optional callback that looks at the finished simulation_. The callbacks let each caller keep its own options without the base class having to know about grids or sensors. The look hook serves node-kinds, whose fact gathering has to happen between the run and the save. Once the path lives in the base, the local kExampleSim constant is no longer needed here and can go.

The helper returns an empty path if the open yields nothing, rather than reading an empty vector with opened.at(0). For this file the behaviour stays the same: 30 electrons, points at x 0 and 20, every trajectory kept. So the existing trajectory tests, which count coloured pixels in the drawn picture, are the right check that nothing shifted.